The knowledge of which settings each translation engine uses (server, API key, model, glossary, DeepL Pro) lives in two places: the engine-selection code and the page translation code each keep their own per-engine switch. Besides that, several files carry their own small workarounds for reading a setting when no configuration file is loaded. The two engine lists can drift apart, so a newly added engine or a renamed key may work in one path and silently break in the other. One shared definition is wanted, with a single consistent rule: with no config loaded, every setting reads its default.

Right now TEngineSelection::GetEngineInfo switches on CheckedEngine and reads the keys for each engine through a local Store helper. That helper swaps a null TIniFile pointer for a static empty file, so every key falls back to its default. TPageCreator::Translate has its own seven-case switch over FEngine, reading the same keys through ReadStr and ReadBool. Those helpers test ConfigIni for null and return the key's Default when it is null. LayoutServiceURL does the same null check inline. So there are three idioms for the same rule and two copies of the engine-to-keys table.

I'll put the null-tolerant rule in one place: pointer overloads of Read for each key type, next to the reference ones, each returning k.Default when there is no store. Then Store and the ReadStr/ReadBool/ReadFloat helpers can go. The engine switch moves to a shared function that fills a TEngineInfo for a given TTranslationEngine. GetEngineInfo and Translate both call it, and Translate copies Server, APIKey, Model, Glossary and DeepLPro from the result. I'd rather share the function than have Translate call GetEngineInfo, because the page creator has an engine value and no selection object. The shared function has no default case, so GetEngineInfo has to reject CheckedEngine below 0 or at or above EngineCount first and return an empty TEngineInfo. That keeps the old "nothing checked" behaviour.

One detail: Translate used to start deepLPro at true, while TEngineInfo defaults it to false. For DeepL the key is read either way, so this only changes the value passed for other engines. The translator probably only looks at it for DeepL, but I need to check that. Tests should cover each engine mapping to its own keys, a null ini giving the key defaults, an out-of-range CheckedEngine giving an empty info with Engine left as teDefault, and GetFontName with a null ini building the path from the PdfFont default.